In a document window, keyboard focus leaves the drawing whenever I click in the shape library beside it. This happens on a row of the library, on its "Show Groups" menu even when I close that menu with Escape, and on the drawing's own scroll bar. Afterwards keyboard shortcuts and keys meant for the drawing stop working until I click back into the drawing. The shape library is a palette and should behave like one. Clicking it, using its menu, or scrolling the drawing should leave the keys with the drawing, and keys the drawing does not handle should still scroll it.

In buildContent the window splits into two scroll areas. One is _elementMatrixScrollView, which holds the shape library, and the other is _scrollView, named "scrollView", which holds the drawing. Neither area has its focus policy set, so both keep the QScrollArea default, which accepts focus from clicks. A click on a library row, on the filter button that opens "Show Groups", or on the drawing's vertical scroll bar probably ends with focus on one of these areas instead of staying on mainViewWidget. For the menu, Qt hands focus back once the popup closes, and it probably lands on whichever focusable widget received the click, not on the drawing.

My fix is to give both scroll areas Qt::NoFocus. The click then finds nothing willing to take focus and the drawing keeps it. I considered two other ways that the code suggests. One is to reassert focus on the drawing after each palette interaction. The other is to put an event filter on the library. Both are scattered and easy to miss the next time a control is added. Setting the focus policy on the containers covers every route at once. I'm counting on key events the drawing ignores still propagating up through its parent chain to _scrollView, so arrow and page keys keep scrolling. Propagation follows parentage, not focus policy. I still need to check that the outline view and the filter button inside the library don't take focus themselves. If the row click still moves focus, those widgets need the same treatment, which is probably done in the library code.

The test is ClicksInTheShapeLibraryLeaveTheKeysWithTheDrawing. It creates a Flow Chart document and shows and activates the window. Then it runs three clicks in a loop under SCOPED_TRACE: a click on outlineView()'s viewport, a click on the scroll area's vertical scroll bar, and a click on paletteFilter(). For the filter click, a zero-delay timer first sends Escape to the active popup. Before each click the test sets focus on mainViewWidget and waits until it has it. After each click it checks that no popup remains. Because the offscreen platform doesn't return activation to the window by itself, the test reactivates the window and waits for it. Finally it expects window->focusWidget() to be mainViewWidget. Checking the window's focusWidget rather than the application's avoids depending on activation quirks.

The test needs the QntOutlineView header to reach outlineView(), and it needs std::function for the table of named clicks.